The keyboard test checks that Tab and Shift+Tab walk focus in the right order. It does not check what GetKeyState reports for Shift while each synthetic key is being handled. That is a problem because a control can read modifier state that way instead of from the message. The test should pin that state down too.

Today the test drives Walk(7) for plain Tab and Walk(3, MK_SHIFT) for Shift+Tab, and it only compares the sequence of focused control names. If the driver delivers WM_KEYDOWN without the matching keyboard state, GetKeyState(VK_SHIFT) inside the handler could show Shift as up during Shift+Tab. It could also leave Shift stuck down from an earlier key. Code that asks GetKeyState would then turn the wrong way while the focus order still looks right. Whether the driver sets that state needs a look, and it probably needs a fix alongside this test.

I can catch this in the test window's onMessage hook. It records GetKeyState(VK_SHIFT) on every WM_KEYDOWN, so the value is read at the moment the key is handled. The checks are that the first forward Tab reads 0 and the last Shift+Tab reads negative, meaning the high bit is set. I clear onMessage afterwards so the hidden-focus steps later in the test are not affected.